The Clarify stage costs too much CPU per sample. Every sample it runs its band analysis, reference filters and cut bells one scalar filter cell at a time, looping over bands and channels. For each band that is cutting it also calls `std::pow` to get the bell depth. With several voices this work adds up. I want the stage to do the same work in four-lane arithmetic so it runs noticeably faster. Its output should stay the same as now, apart from a rounding step, in stereo and mono and for any block size. Overflow recovery must keep working.

Right now `Clarify::process` walks the block one sample at a time. For each channel it runs two analysis band-pass cells per band, which is sixteen cells held in `analysis`. It then runs two high-pass sections and a low-pass for the reference, updates the gate, and feeds the pitch tracker. Then, for each of the four bands, it smooths `cut` and either subtracts `depth * k * bandPass` from each channel or just steps the cell. The depth comes from `std::pow (10, -0.05 * cut)` for every band at or above `cutFloor` on every sample. All of this is scalar work, with short inner loops that the compiler cannot overlap well.

The layout follows from the data flow. In the analysis the four bands are independent, so each channel gets one four-lane cell pair with one band per lane. Each sample's input is broadcast to every lane, and the band powers come out as a vector. The bells are different, because each band subtracts from the output of the previous band. Putting bands across lanes would break that order. So I keep one four-lane cell per band, with the channels in lanes 0 and 1 and zeros in lanes 2 and 3. Those idle lanes see only zeros, so their state stays at zero. The reference chain is per channel, so I feed it (x0, x1, x0, x1) and sum only the first two lanes of the squared result. The coefficients are built once per frequency and damping and copied into each lane that uses them. This makes `prepare` and `reset` simpler too.

The energy averaging, the gate and `pitchTracker.process` are serial. So I split the work into chunks of a fixed length and make three passes over each chunk. The first pass covers analysis, gating, cut-target updates and cut smoothing, and records the smoothed cuts plus a per-sample flag for whether any band is at or above `cutFloor`. The second pass computes the depths, but only on flagged samples. The third pass runs the bells, with the cells copied into locals so their states can stay in registers. I get the depths from a four-lane power of ten built on the existing power-of-two routine with log2(10). That replaces four `std::pow` calls with one vector evaluation.

Hoisting state into locals means I have to write it back at the right points. `updateCutTargets` reads `bandEnergy`, `referenceEnergy` and `voicedSamples`, so I store the local values before calling it and reload `cutTarget` afterwards. Whether it also reads `cut` or the filter states still needs a look, because those are only written back at the end of the chunk. At that point the energies, `cut`, `fastPower`, `peakPower` and all the cells have to go back into their members. `holdCounter` and `analysisCountdown` stay as members. I also need to check that calling `bandPass` and discarding the result advances the cell exactly as the old `process` call did for bands below the floor.

`recoverFromOverflow` has to sum the states of the new four-lane cells, including their idle lanes, which are zero. I add them up as a vector and fold the four lanes into `sum`. The member declarations in the header need to change to the new cell arrays, and the chunk length has to become a constant there.

Tests should compare the new output against the scalar behaviour within a rounding step. They should use block sizes that straddle chunk boundaries, cover mono (where `right` is null and the second lane copies the first), and include a signal that moves bands above and below `cutFloor`. The power of ten should stay within one ulp of `std::pow (10, e)` across [-1, 0], and return exactly 1 at 0, because that is what gives a zero depth.